The KN record window has two gaps. Number fields such as the part and area fields only block the record's separator characters, so letters and other non-digits can be typed or pasted into them, and nothing says why a value is refused. Closing the window, by the return button or the close box, quietly throws away a row that was typed but not saved. Number fields should refuse bad input with a warning that names the reason. Closing with unsaved changes should ask whether to save (Áno), discard (Nie) or stay (Zrušiť).

Right now the only character guard is ZakazaneZnaky with a fixed set of forbidden characters. Its refusal is an information box, and it judges each typed key, paste or drop on its own. That cannot cover a number field. A digit may be fine alone but push the value past its largest allowed size, and only the text the field would end up holding can show that. So I am adding a second ZakazaneZnaky overload for a QLineEdit. It takes a KontrolaTextu, which receives the would-be text and returns a refusal message or an empty string, and the refusal shows as a warning. I will not widen the character-set version, because the record's text fields still need it as it is. In the implementation, the shared guard judges text inserted at a position, and drops and mouse pastes map to a cursor position. Keys that insert nothing, such as Backspace, Delete and the arrows, must not be judged, or they would raise false warnings. The KN window wires this after MaxLength, so a digit past the limit gets a message instead of being dropped silently.

For closing, I am adding two okno helpers so other windows can reuse them. texty_poli gives a snapshot of the fields' trimmed texts and states. odchod_s_otazkou asks the three-way question, and Áno closes only if `uloz` reports success. To support that, Command2_Click must return bool. The check belongs in Form_QueryUnload so the button and the close box behave the same, and the clean-up moves into Form_Unload.

Tests should cover: a letter refused in a number field, an over-limit digit warned, a paste judged at the caret, Backspace not judged, unchanged fields closing without a question, and a failed save on Áno keeping the window open.